When a file declares a single-byte encoding such as Windows-1252 and holds bytes that encoding leaves undefined, the file opens quietly. Those bytes read as U+FFFD, matching how the server reads them, and a save writes U+FFFD in their place, so the original bytes are lost with no word to the user. Opening such a file should warn that this will happen and point to the first such byte by line, column and byte value.

Today the kSingleByte case in ParseBytes converts the bytes with TextOf, using the encoding's table, and hands the resulting UTF-8 to ParseWithLibxml. Any byte whose table entry is 0xFFFD simply becomes the replacement character. That is faithful to the server, so it should not be an error or refuse the file. But a save cannot give back the original byte, and that deserves a warning rather than a notice. XmlFile gains a separate warnings vector for this, and ReportNotices shows each entry as MessageKind::Warning. The string completes the same "The file <path> ..." sentence that notices do.

I scan the bytes after reading.markLength for the first one that maps to 0xFFFD, and only warn when the file is well-formed. I take the line from PositionOf. I compute the column myself by counting bytes back to the last CR or LF, because in a single-byte encoding each byte is one character. The message gives the first offending byte in hex and the encoding's display name. The conformance test for Windows-1252 bytes 0x80, 0xE9 and 0x81 should pin the exact message: line 2, column 25, 0x81. Every other accepted document should expect no warnings.